Answering a "getall" request reads every sample since the timestamp in one go while holding the statistic store, so a large store stalls everyone else using it for the whole read. The reply should come out the same, but the store should only be held briefly.

Today the dispatcher calls getArticleWeights(timestamp, "") and formats the result itself. The controller probably holds m_mutex for that entire read, then the dispatcher builds every line and skips the empty barcode. I want a paged read on the controller that holds the lock for one page only, so the dispatcher can format each page after the store is released. I page by barcode (keyset: after this barcode, up to a last barcode) rather than with OFFSET over samples. Offsets shift when samples are learned between pages, while barcode bounds do not. Ending each page on a whole barcode means no barcode is split across pages.

Edge cases: `rows` is only approximate, since a page always finishes its last barcode. The barcode>after bound keeps the empty barcode out. `last` comes back empty once nothing follows `after`. A page can be empty while `last` is not, so the caller must keep looping. To keep pages consistent with the whole read, the "since" query needs `id` as a tie-break in its sort order. The request target interface needs a default that returns the rest in one page. Tests should show that the pages concatenated equal the whole read, and cover a sample learned before and after the first page's end.